When a session in the recent-sessions menu has been deleted or moved, picking it should say plainly that the file cannot be read and should drop it from the list, so the stale entry does not stay there. Several tool buttons, including the species add/remove/apply-speed buttons and the recalc buttons, should explain themselves on hover. The kept-runs button's tooltip should name the shortcuts for comparing with a run CSV and for clearing kept runs.

Right now the kept-runs button's tooltip only says "Compare with a run CSV, remove kept runs (the charts' legends name them)" and gives no key. I want its text to build in CompareAction's and ClearAction's shortcuts with toString(QKeySequence::NativeText), so it follows whatever keys those actions hold and never drifts from them. A test should check that the text contains Ctrl+Shift+O and Ctrl+Shift+K. For the recent sessions, how the open path handles a file that is gone still needs a look. The outcome I want: triggering that entry gives exactly one message starting with "Cannot read ", and RecentSessions() shrinks by one and no longer holds the path.

In the mainform test I remove the first recent file from disk and emit RecentMenu's aboutToShow so the menu rebuilds. Then I clear Messages and trigger the first action. I assert the message count, its prefix, and the list's new size and contents. In the same test I check that AddSpeciesButton, RemoveSpeciesButton, ApplySpSpeedButton, SpeedButtonRecalcD and SpeedButtonRecalcA each have a tooltip that is not empty. Any of them that lack one probably need it set where the window is built.